Undo and redo lose track of zones that a step deletes and brings back. If I paste a zone, move the copy, undo both and then redo both, the move's redo fails and the whole history is cleared, although the copy is right back where it was. Each step should find its zone again after undo and redo, so the redone move lands on the restored copy and undo is still available. Starting a new instrument should also start a fresh history: no undo should reach into the old map, rather than being offered and then failing on a zone that no longer exists.

Today the test StepsWhoseZonesAreGoneFailWithoutTouchingThem pins the unwanted behaviour. After undoing a move and the paste before it, redoing the paste makes a fresh copy. Redoing the move then refers to the deleted copy, so it fails and clears the history, and both canUndo and canRedo end up false. The probable cause is that a step holds its zone by an identity that a redone paste does not reproduce. The grid's findZone already matches zones by their id text, and it now looks only through listedZones, the zones that sound. So I expect the steps to resolve their zone through that stable id at the moment they run. I need to check that a redone paste restores the same id, and that a silent zone is not passed over when a step looks it up.

The test gets a new name, StepsFindTheirZonesAgainAfterUndoAndRedo. It records the copy's ranges after the move. After the two undos it checks that one zone is left. After the two redos it asserts two zones, checks that zone 1 has the recorded ranges, that canRedo is false and that canUndo is true. For a new instrument, I want clearMap to end the old history outright, rather than leave steps that fail when undone. So the test asserts that undo.undo() returns false and that canUndo is false after clearMap, with zero zones left.

The drop test also needs a firmer check. getNumActionsInCurrentTransaction describes only the transaction that is still open, not how many steps the drop left in the history. Counting getUndoDescriptions() states the real claim: the drop is one step. It sits next to the existing description check, "'add new sample(s).'". Elsewhere, addZoneForSample now adds its zone outside the history, as a load does, so tests that build zones with it should not expect an undo step from that call.